Every program that runs without a real window (the timing benchmark, the fuzz target and the headless runner) spells out its own copy of a dozen do-nothing user-interface callbacks, plus its own view size. Adding or changing one callback means editing each copy. I want one shared windowless default that these programs build on, overriding only what they actually care about.

Today UiHost is a set of pure virtuals. TimingHost, FuzzHost and HeadlessHost each inherit it directly and write out empty bodies for the page and navigation enables, showPageNumber and disableNavigation, and TimingHost and FuzzHost also for errorBox, allowDialogs and closeDialogs. Their password and pop-up dialogs cancel where they don't override them, and each keeps its own view size: a literal {0, 0, 600, 680}, a rect_ member, or w_ and h_. One option is to put default bodies on UiHost itself, but then the real windowed host could quietly miss a method and compile anyway. So I'll add a separate NullUiHost beside UiHost that takes a ViewRect, defaulting to empty.

The rect stays protected rather than private, because FuzzHost's presentFrame checks each frame's width and height against rect_. The three hosts then pass their size through the NullUiHost constructor and drop their duplicates, and HeadlessHost builds {0, 0, w, h}. Overrides that do real work stay as they are: FuzzHost's frame, target and dialog checks, and HeadlessHost's errorBox logging. The test is mostly that everything still builds, with the benchmark still seeing a 600×680 view and the fuzz size check still firing on a wrong-sized frame.